The speech-server start and restart functions report failure by returning an error string, with "" meaning success. Every caller has to remember to check that string, and a failure can slip by silently. This is unlike the rest of the shell's operations, which throw. Start and restart should report failure by throwing. Callers and tests would then handle TTS errors the same way as other errors, and nothing gets dropped.

Today startTTSServerOn catches the DbError from getAppliedModelPaths and returns e.what(). A comment there says the start "still answers its failure as text" to follow its callers' convention. A marshalling failure in buildEnginesConfig becomes the string "failed to marshal TTS_ENGINES: ...". The result of supervisor.start is passed straight back. Restart just forwards the start's string. I'll make all four functions return void. The DbError gets rethrown after the debug log. The marshal failure becomes a std::runtime_error with the same message prefix. Whatever TTSProcess::start throws is left to propagate. For that to work, TTSProcess::start probably has to throw rather than return text too, and that needs a look. The closing case should surface as an OpError with "tts: app is shutting down". I'll spell out in the header what each function throws. I'll also note that buildEnginesConfig, buildRTFEnv and the status query never fail, and that bindTTS registers this file's operations with the page's bindings.

Other call sites have to change as well. The detached startup thread in appStartup needs a try/catch that logs the failure, because an uncaught exception there would end the process. The bindings glue probably needs the same handling. In the tests, the "" checks become ASSERT_NO_THROW. The shutdown case should catch OpError and check the message text exactly, and fail if restart returns normally while the app is closing.